Opening a world currently builds the automap's render target as one of the world-opening steps. Its GPU resources need to be dropped and rebuilt across a graphics device reset, the same way other render targets are. Opening a world should only prepare the automap's per-world state, so the automap survives device loss.

Today the "AutoMap.Create" entry in kOpenWorldSteps calls g_AutoMap.Create(), so building the automap's target is tied to opening a world. Other render-side objects, such as the occluder and ambient probe, pair their GPU work with device lost and reset hooks. The automap should do the same: the device hooks should call g_AutoMap.Release() on loss and g_AutoMap.Create() on reset under a new AutomapTarget hook. The world step should then call an Init() that handles the per-world part. Init probably needs the player's feet height and the level's High_Auto_Map flag, so WorldHooks gains PlayerFeetHeight and HighAutoMap. I keep the step's name "AutoMap.Create" so step logging stays stable, though renaming it could be considered.

One edge case is a driver that cannot hand out a render target's surface. The test device gains a surfacelessTextures mode that wraps each created texture so GetSurfaceLevel fails. A test should pin down that the automap copes with this without crashing. It should also check that opening a world works both with and without a player feet height, and that the target comes back after a reset.